A rolling-horizon review can't run today. When "ROLLING.KVP" asks for origins, the set-up never writes the per-origin data files. The first origin's pass then finds no "ARRAY.API" to read, and the call ends with error 2300. The review should work end to end:

- Write one data file per origin.
- Run every origin in one call, saving each origin's outputs under its own name.
- End through the normal rolling exit with the "FINISHED … ROLLING HORIZONS REVIEW" line.

Repeated identical calls must still compare equal. Injected faults in later steps must still surface as failed calls.

Today the review's set-up step, MAKESCA, does not do its job. It still comes from the run's pending placeholders. `start_rolling_review` copies an origin file such as "ROLL0001.SCA" onto "ARRAY.API", but nothing ever writes that file. The copy finds nothing, the open fails, and the entry test pins that failure: 2300, "RDATA3.ERR", and no "ARRAY.API". The missing piece is the writer, which reads "CURRENT.ASC" on the first pass and produces one array-interface file per origin. Without it the whole rolling path is dead.

I am giving the review its own unit and header. It will hold MAKESCA plus the helpers that the start of the review and each later origin share. Those helpers are the "ROLLnnnn" name builder, the removal of identification files for non-type-1 series, and the per-origin settings. The settings are: intervention limit one lower, estimation/necessity/sufficiency/detection on, automatic method, and data read from "ARRAY.API".

`start_rolling_review` currently inlines all of this. That includes `IARRAY = 1`, the `MAXOUT` decrement and the `I3.3` write into a `FChar<12>`. I could leave the inlined copy and write a second one for the next-origin step, but two copies of "what an origin starts from" would drift apart. So I'll call the shared pieces instead. `origin_file_name` also replaces the fixed "ROLL0???" template with four digits, which matches the "ROLL0nnn" saved names. `RUNCTL.INTERM = 0` and `IDEBUG = 0` stay where they are, since they belong to starting the review rather than to every origin.

The existing entry test becomes a test of the whole run. The set-up has "3" in "ROLLING.KVP", "RUN" in "CURRENT.INP" and an empty "QUILDERN.KVP". Per the test's description that means 24 observations, six forecasts, and three origins with histories of 18, 17 and 16. The test should pin:

- the review line "FINISHED   3 ROLLING HORIZONS REVIEW SUMMAPE.CSV";
- the result code per mode: 2350 in mode 2, 0 in modes 4 and 0;
- the saved "ROLL0001.PRO" through "ROLL0003.PRO";
- the checkpoint trail, which reaches "MONDAY.060" but not "MONDAY.080";
- whether "ARRAY.API" remains: only in mode 0, where the call's data set is left as that file and its contents equal "CURRENT.000".

A dedicated test file will cover a larger review on annual data, with origins cut to four and forecast limits checked against reference quantiles.

Writing array files means the engine now leaves an "ARRAYAPI.ENG" stamp. Like "FASTDAT.ENG", its content holds file-system times. The identical-calls test and the fuzz harness's masking must therefore treat it as present-only, or reruns will appear to differ.

MAKESCA is no longer a placeholder, so the escaping-exception test cannot use it as a throw-injection point. I'll drop it from that list and keep RECONB and SWISS. SWISS gets an explicit `injected_fault("SWISS")` check, so that it stays an injection point in that test.

Edge cases live mostly in MAKESCA's contract. Any reason not to roll must switch the review off with a note in the run log and never set IER, so a bad request degrades to an ordinary run. The origin counts are bounded, and origin numbers stay at most 9999 so the names fit. I still need to check that the fixed-window (`FINDWIND.KVP`) path and retained-value runs go through the same bounds.